When another program (or a second copy of vornel) holds the tag database locked, vornel must still start, show its window, list the last-opened folder and close promptly. Today a held lock can stall start-up or shutdown while connections wait on it. We want a start-up test that reproduces this. The test holds an exclusive lock on the program's tag database for the whole run, launches the real binary against a folder of photos and requires a normal, quick exit. It should also keep the existing empty-folder start-up test's environment set-up in one place.

The start-up tests already have one case that launches the real vornel binary. That is programInEmptyFolder. It builds a QProcessEnvironment inline. It points VORN_PROGRAM_DIR at a temporary program folder and sets VORN_QUIT_AFTER_MS to 1500 so the program closes itself. It forces QT_QPA_PLATFORM to offscreen, and it redirects HOME and XDG_CONFIG_HOME into a temporary home. It skips when VORN_BIN_DIR is unset, because only ctest provides it. Nothing exercises the binary when its tag database is locked by someone else, and that is the situation I need to guard against.

I am reworking how SQLite connections set themselves up. Pool connections must not block on a lock, and a single connection waits once rather than once per pragma. Unit tests at the database level cover the pieces. Still, the real risk is the assembled program: the window, the folder listing, item loading and tag writes all touch the tag database during start-up and shutdown. If any of those paths waits on the lock with a long busy timeout, the whole program hangs. An end-to-end test is the only way to pin that down.

First I move the environment building into a small helper in an anonymous namespace. It takes the program dir, the home dir and the quit delay, and programInEmptyFolder calls it with 1500. The new test needs the same isolation with a shorter quit delay of 500 ms. Duplicating five inserts would drift over time.

The new test, databaseLockedByAnotherProgram, creates three images in a photos folder so there is something to list and load. It creates the profile folder under the program dir and writes a vornel.cfg whose LastPath is the photos folder, so the program opens it on start. Then the test itself plays the other program. It opens a TagDb on data/tag.db under the program dir and runs BEGIN EXCLUSIVE. It keeps the lock until after vornel has exited, then rolls back. Because openDb has to create the file in a missing data folder, I am relying on it creating parent paths; the SqliteDb tests suggest it does.

The test launches vornel with only stdout forwarded. The expected lock complaints on stderr would otherwise clutter the output, though that channel choice is cosmetic. It waits up to 60 seconds for the process to finish and kills it on timeout, so a hang cannot leave a stray process behind. Beyond a clean exit it requires NormalExit, exit code 0, and a total run under 15 seconds, measured with a QElapsedTimer started just before launch.

The 15-second bound is the real assertion: a hang shows up as a failed wait, but a run that crawls through repeated lock timeouts must fail too. It is loose enough for slow CI machines yet far below what stacked busy waits would cost. An edge case is that the test's own connection must stay open for the process's lifetime, so it lives on the stack for the whole function.